The huge-input test only feeds the checker 100 MB of bare line feeds, so it never shows that a large file made of real, non-empty lines is handled. I want it to cover 100 MB of long comment lines followed by one bad rule, with exactly one error reported on the right line. The blank-line case should stay, at a smaller, cheaper size.

Today the block builds a string of 100 << 20 newlines and expects checkIPFWText to return 1 and lineno to equal (100 << 20) + 1. That checks line counting only, and every line is empty, so the path that reads and skips line content is never stressed at scale. I'll add a block that repeats a 1,000-byte line: a '#' followed by 998 'c' characters and a newline. That keeps each line under the 1023-byte limit asserted just above, so no "line too long" error fires. It runs (100 << 20) / 1000 times and ends with "add 1 frob", which has no trailing newline. I reserve the buffer up front so building it does not reallocate again and again.

The expectations are a return of 0, exactly one recorded event, and that event's line being count + 1. That pins down that the comments produce no events, that the line count survives all that text, and that the last, unterminated line is still checked.

The blank-line block stays but shrinks to 10,000,000 line feeds, with lineno expected to be 10,000,001. Counting is still checked at volume, while the 100 MB of memory goes to the new, richer case.